The hardware H.264 decoder chain misbehaves at the edges of a run. When the input ends before any picture is produced (nothing fed, a null end-of-stream, bytes with no start code, or a lone parameter set), the consuming side should still get exactly one empty picture and then -1, promptly, with no ERROR logged. A chain fed well after opening must still deliver every picture. A stop the pipeline requests must not count as a failure or log ERROR, while a stop after a real failure must leave it failed. Tests should pin all of this down.

The decoder tests already cover full streams, a null buffer ending the stream, undecodable input, abort from another thread, and prompt close of an unfed decoder. They do not cover a stream that ends before the decoder has made a single picture. In that state the output side probably has no converter set up yet, and the consumer may block waiting for one. The pipeline stops every chain when the shortest recording runs out, so this is a normal path, not a corner case. A hang here stops the whole run.

I expect the cause to be that the end-of-stream signal to the consumer depends on setup that only the first decoded picture triggers. Whatever the fix in the decoder turns out to be, the contract the tests should hold is this: exactly one empty picture, then -1 from dequeue_output_buff, and no ERROR line. I'll cover four inputs. Nothing fed with a normal end, nothing fed with a null end-of-stream, 64 bytes of 0xA5 with no start code, and a single SPS NAL that never yields a frame. Each case runs its feeder and consumer on async tasks and waits at most 3s for the consumer. If that wait expires, the test calls abort() before failing the assertion, so a regression shows up as a failure rather than a test binary that never returns.

There is a related worry about timing. If the decoder gives up after waiting some time for a first picture, that clock has to start when feeding starts, not when open() runs. Otherwise a pipeline with a slow setup between opening the decoders and feeding them would fail for no real reason. For the test I want the wait's length as a public constant, kFirstPictureWaitMs. The test sleeps that long plus 500 ms after open, then feeds four synthetic pictures. It expects all four, one empty picture, and no ERROR. Tying the sleep to the constant keeps the test meaningful if the limit changes.

Then there is how a stop is classified. An abort() requested by the pipeline after normal operation is not an error. The test feeds 40 pictures and takes one. It sleeps 100 ms so the chain fills and the feeder blocks, then aborts. It checks that the feeder returns within 5s, that the output side returns -1, that failed() is false, and that no ERROR was logged. The opposite case matters just as much. In the undecodable-stream test I'll add an abort() before close(), which mirrors the pipeline stopping every chain. The decoder must still report failed() and keep its "ERROR dec0 abort" line. Treating a requested stop as not-an-error must not erase a failure that already happened.

Several tests need an MP4 of synthetic pictures turned into Annex B units. Today NullBufferEndsTheStream and AbortFromAnotherThreadEndsEveryWait each build that inline, and the two new tests would repeat it again. I'll pull it into a small helper, syntheticUnits(width, height, frames), and use it in all four places. The existing tests keep their sizes and counts (64x48 with 12 and 60 frames), so their behaviour doesn't change.

The decoder changes these tests describe still need checking against the decoder source itself. That means how the empty picture is produced when nothing was decoded, where the first-picture wait is armed, and how abort() decides between a failure and a requested stop. The encoder gets the same distinction between requested stop and failure elsewhere, so the two should agree.